In the local development server, people's head images in homework responses come back as the raw stored value, not as an address the app can load. This affects teacher cards, answer lists, comments, missing-student lists and the homework detail. Those head images should come back as addresses on this server, as other file resources already do. Separately, a score-booster homework reports its item count from its own items. The count should instead be the number of questions in its bank, which is what the page's count-down and title show.

Right now personOf reads the user record and hands back userHead exactly as stored. Every caller but the reminder alert then puts that straight into its JSON: commentsJSON, commituserJSON, teacherCardJSON and the teacher handlers for missing students and getWorkItems. The app gets a path it cannot resolve. The request holds the host the client used, and resources already depend on it to build addresses, so the natural fix is to pass the DevRequest into personOf. There it can run the head through withFileHost once. The other way would be to patch each caller's use of p.head, but that scatters the same conversion over many places. Passing r means commentsJSON needs it too, and every caller of both functions must change. Some callers only use the name, such as the reminder alert. They still have to pass r, which is harmless.

For workItemNum I'll add a helper in the header. When workType is "2" and the homework has a bankId, it returns the bank's question count from DevLearningStore. Otherwise it keeps the old w.items.size(). A booster without a bankId falls back to its items. A test should check that a head comes back with the request's host. It should also check that a booster with a bank reports the bank's question count, and that ordinary homework is unchanged.